Turning whole numbers into text is on the hot path of every numeric calculation result, and the current one-digit-at-a-time conversion is slower than it needs to be. Results should format faster, with identical output for every value, including zero, negatives and the 64-bit extremes.

Today writeWholeNumber takes the unsigned magnitude of the value and fills a 24-slot char16_t buffer from the end, doing one division and one modulo by 10 per digit. I want to halve the number of divisions by peeling off two digits per step (magnitude % 100) and looking up both characters in a constant table of the pairs "00" through "99". This keeps the existing buffer, the backwards fill and the sign handling. It avoids switching to a library formatter, whose exact output I would need to re-check. While here, I also want TCalcul::run to move its local result string into the output instead of copying it, which means including utility there.

The edge cases sit in the tail. The pair loop runs only while the magnitude is at least 10. A leftover single digit is written only if it is nonzero or nothing has been written yet, so zero still prints "0" and values like 10 or 100 gain no stray leading zero. Negating through quint64 still handles the most negative qint64. Tests should cover 0, 1, 9, 10, 99, 100, 101, negatives, and both qint64 limits.